The "boards per hour" figure in the station header is averaged over everything since the station first started. Because of that, it sinks steadily while the line stands idle, for example over lunch. Long pauses from hours ago drag it down long after the pace has recovered. Operators want a figure that reflects how fast boards are passing now. It should follow a change of pace within a short run of boards and hold steady while nothing is burning.

At present the header's rate comes from BoardsPerHour(passed, elapsedMs), which computes total passed times 3,600,000 divided by the milliseconds since start. StationPanel supplies that elapsed time through ElapsedMs() on each refresh that shows the header. Every idle minute grows the denominator, so the figure decays without limit, and any early pause weighs on it for the rest of the shift. OnTick exists partly to keep that decaying figure current. I want a rolling rate instead. The panel should remember the pass time of only the last kRateBoards + 1 boards, taking the time from nowMs_ when a record with result "pass" arrives. The rate should be measured from the board just before the last kRateBoards up to the newest one. While fewer boards than that have passed, the span should start at the station start.

Because both ends of the span are pass times, the figure freezes while the line is idle, which is the behaviour operators want. HeaderOf should then take a precomputed boardsPerHour and only format it, keeping "no board passed yet" when nothing has passed. There are some edge cases. Two ports can pass boards at the same millisecond, and the window can hold a single board, so taking the minimum of startMs and the front time keeps the span positive. A span of zero gives 0 instead of a division by zero. Tests should pin down several cases: an empty history, a first board measured from the start, a steady pace over a long run, an idle period before the window being forgotten, and a break inside the window lowering the rate.